Long recordings are now read in the background, so opening a file no longer guarantees that the spectrogram exists when the open call returns. The open-timing measurement assumes it does, so it records a paint that has no spectrogram in it. It should report the time to the first paint that actually shows the spectrogram.

Right now openOnce schedules a single-shot that opens the file, calls view.repaint() straight away, stores spectrogramMs from openedNs and sets drawn. The loop then processes events until drawn is set and the overlays are shown, with a 60-second limit. That matched opening being synchronous. With reading moved off the thread, the repaint right after the open can happen while view.scene().spectrogram is still null, so the number it records is wrong. A short file probably still finishes inside the open's own event, and a long one finishes later through the event loop.

I plan to split the state into two flags, opened and drawn, and keep one check that repaints and records the time only once the file is opened and the scene has a spectrogram. I call it at the end of the open handler and again after every processEvents pass, so both the immediate case and the delayed case are measured the same way. The drawn guard keeps the check from recording a second time. A test should open a long file and confirm that spectrogramMs is taken only after the spectrogram is non-null. It should also confirm that a short file still records the time during the open itself.